The Turkish/Azerbaijani tokenizer test for foreign words uses "50%" as its example of a number-plus-symbol word that keeps its source form. Percent signs are getting their own handling, so that example no longer shows what the test means to check. The test needs a symbol-bearing word that still passes through unchanged.

ForeignWordsKeepTheirSource feeds a line of words that are not native Turkish or Azerbaijani to expectTokens. It expects each one back whole, with empty before and after parts, its trailing whitespace, the value 2 and the flag true. Because "%" is about to be treated differently, probably because these languages put the percent sign before the number, "50%" would likely no longer come back as an untouched foreign word. The test would then fail, or it would mix two behaviours.

I am not dropping the case or recasting its expectation to match the new percent handling. Instead I swap the sign for "€" in both the input string and the expected token, which keeps the "digits plus a non-letter symbol" case. Percent behaviour belongs in its own test, and that test still needs a look. The other words, the spaces and the final "\r\n" stay exactly as they are, and "€" must not be split off as outer punctuation.